When the surface-spline test fails on a changed control point, it reports only "Value of: ... Actual: false" with the indices. This does not say whether the point was on the wrong surface or outside the interval. Failures should name the broken condition and show the values involved, so they can be diagnosed without a debugger.

Inside the loop over points, the test skips points whose cpDes is unchanged. For each changed point it packs three facts into one EXPECT_TRUE: that `i >= w.nhalf` agrees with `s == 0`, that `from < w.X[i][0]`, and that `w.X[i][0] < to`. When this fails, gtest prints only the false boolean plus j and i. The reader cannot tell which clause broke or what X was. I am splitting it into EXPECT_EQ on the surface test and two EXPECT_LT checks on the interval bounds, so gtest prints the operands. The same split is going into other test files with similarly packed booleans.

Each assertion gets a short message naming its condition, "on the surface" or "inside the interval", followed by j and i. All three checks stay non-fatal, so one bad point still reports every broken condition and the loop continues, as before. The `changed` counter and the EXPECT_GT after it are unaffected. The strict bounds stay strict, so nothing the test accepts changes.